The large-text check for rich-text labels measures the width they need differently from how a QLabel lays itself out, so its verdict on whether a rich label is cut can be wrong. It should judge rich labels the way the label sizes itself, and the About box and splash window should keep their usual fixed sizes at 96 DPI.

For rich text, CheckLabel currently builds a separate QTextDocument with the label's font, the HTML text and a zero document margin, and compares the ceiling of its idealWidth against room.width(). That document is only an approximation of what QLabel does internally. It ignores the label's own margins, indent and frame, and the label may handle rich-text layout differently. So the check can flag labels that actually fit, or miss ones that don't. The more direct measure is the label's own opinion: sizeHint().width() compared with label->width(). Because sizeHint already includes the frame and margins, I compare against the full widget width rather than the inner room. That also lets me drop the QTextDocument include. Plain-text handling and the height check stay as they are. Word-wrapped rich labels still need a look, since their size hint is a preferred width rather than a strict minimum.

In the dialog test, I want to pin the ordinary case too. Only when the primary screen reports 96 logical DPI, the test checks that AboutBox is 337×164 and SplashWindow is 353×145, so a change in measuring does not silently resize them. The test name should then say both things it checks.